The control cannot print fiscal-memory reports. The printer can print the Z closings of a range, given either from one date to another or from one Z number to another, as range totals or closing by closing. The print service and the command-line tool both want to offer these reports, but the control has no way to pass either request to the printer today. Both requests should be accepted and sent. A Z number should reach the printer in the form the printer expects. A Z number the printer cannot take should be refused with a clear message that names the field.

This translator maps each driver command to a printer request. Each entry in kTranslations carries a list of FieldRule entries, and each rule says which argument goes into a field and in what Form. The Form values cover text, prices, quantities and rates, document numbers, constants and the DEL placeholder. A consteval check, EveryTranslationFitsItsCommand, compares the size of kTranslations with kCommandTable. The command table now gains FiscalMemoryReportByDate and FiscalMemoryReportByZ and grows to 21 entries, so the check fails until those two commands get translations here. That alone makes this file part of the work.

The date report is simple. The service and the tool both turn "YYYY-MM-DD" into YYMMDD before calling the control, and they pass the kind letter from report_kind as well. So all three fields can be Pass, and the printer checks the letters itself. The Z report is different. The command table comment says its range takes Z numbers of 4 digits. ReportZ in the service, however, hands over std::to_string(n), which is unpadded, so 7 arrives as "7". Someone has to pad it, and the translator is the one place every caller passes through. None of the existing forms fits. Quantity, Rate and Amount all carry implied decimals. Text and Pass would not pad. DocNumber strips dashes and cuts to Width instead of padding. So I add a Whole form: a whole number zero-padded to Width digits, with Width set to report_kind::kZDigits rather than a literal 4.

For the conversion I use Fixed with zero decimals, as the numeric forms probably already do. I check first that the argument holds only the digits 0 to 9, so a sign, a blank or a decimal point is rejected before formatting. When Fixed gives nothing, probably because the value is wider than Width, or the digit check failed, I call fail. The message names the argument and says it "is no whole number of at most" Width "digits". That way a host using the control directly, without the service's 1-to-9999 check, still gets a field-specific refusal instead of a malformed frame.

There are edge cases to settle. An empty string passes the digit check, so what Fixed makes of it needs a look; it should be refused, not sent as zeros. Leading zeros such as "0007" should pass unchanged. Five digits must fail. Zero is accepted by this form, and the 1-to-9999 range is left to callers, which the service already enforces. The Form enum gets a trailing comma after DelIfEmpty, and the comment alignment shifts with it.

Tests should cover these cases. FiscalMemoryReportByZ with "7" and "12" should send "0007" and "0012" followed by the kind. "12345", "-1", "1.5" and "" should each fail, naming the right argument. FiscalMemoryReportByDate should send its three fields unchanged. The compile-time count check should hold with the two new entries.